Drawing a barcode asks the glyph cache for a key for every glyph, and building that key currently creates and throws away several temporary strings each time. A batch that draws the same digits thousands of times pays for this again and again. Loading the cache file also repeats the same line-scanning index code that the shape cache has. I want the per-glyph lookup to be cheaper, and both caches to share one way of indexing their files. Key text and file format must not change, so existing cache files still hit.

Right now `GlyphCache::Key` returns a fresh `std::string` made of `lastFacePart_` plus `RequestPart(request)`. `RequestPart` makes a temporary with `std::to_string` for each of glyph, charWidth, charHeight, offsetX, loadFlags and renderMode, writes the mirror flags as '1'/'0', and joins everything with `+`. Both `Find` and `Add` call this, and a run asks for a key once per glyph drawn. The face part is already computed once per face, so the rest of the cost comes from the request part and from the new string that each call returns.

I'll keep a `key_` member and have `Key` return a const reference to it. It copies `lastFacePart_` into `key_`, which reuses the capacity it already has, and then appends the request words in place. For the numbers I'll use `std::to_chars` into a small stack buffer. 24 chars is more than enough for any `long long`, sign included. Looping over the request fields as `long long` keeps the order and spacing the same as before: seven words each followed by a space, then renderMode with no trailing space. Booleans cast to `long long` print as 0 or 1, which matches the old '1'/'0'. The key text is therefore byte-for-byte what it was, so entries already written to disk still match.

Because `Key` now hands out a reference to shared state, that reference is only valid until the next call. `Find` and `Add` each call `Key` once and use the result before anything else could call it again, so that holds. In `Add`, `bitmaps_.insert_or_assign` now has to copy the key instead of moving it. That is one allocation on the insert path only, which is rare next to lookups. I'm also giving `bitmaps_` the `TailHasher` from the header. Every key in a run probably starts with the same escaped face part, so hashing the tail is likely both cheaper and just as spread out. I should check that it really looks at enough of the request words.

The loading side has the same loop in both `GlyphCache::Load` and `ShapeCache::Load`. Each splits the text on '\n' from `file_.entries`, finds `kKeyEnd`, and emplaces the key and value views into an `unordered_map<string_view, string_view>`. I'll replace both with the shared index in `platform/cache_index.h`. Each cache calls `Build(text, entries, KeyEnd)` and looks up with `Find(key)`, which returns an `optional<string_view>`. I'll add a small `KeyEnd` helper in this file so the glyph cache passes the same kind of key-end function the shape cache already has.

Several behaviours of the old loop have to survive in the index, and I need to confirm the index keeps them. `emplace` never overwrites, so the first line for a key wins. The shape cache relies on that, because the first line of a key is its newest. Lines without a key end are skipped. A last line with no trailing newline is still read. The views must point into `file_.text`, which lives as long as the cache does.

Tests should check that the new key text matches the old format exactly, including a negative offsetX, both mirror flags, and large loadFlags values. They should also check that a cache file written before this change still gives hits after it. For loading, the tests should cover a duplicate key, where the first line must win, a line without the key separator, which must be skipped, and a file whose last line has no newline. A further check is that calling `Find` and then `Add` for different requests on the same face stores both under their correct keys, even though `key_` is reused between the calls.